The test helpers lend the library heap buffers of exactly ZENTU_EVENT_SIZE or ZENTU_TEXT_SIZE bytes, filled with 'x'. If the library writes one byte too many into such a buffer, nothing notices. The write lands in unrelated heap memory and the test passes anyway. One bounds test does catch overruns with its own canary buffer, but every other call in the suites goes unchecked. I want every buffer the tests lend to the library to catch a write past its end and fail loudly. Under AddressSanitizer, such a write should stop the run at the exact store. The per-suite init/cleanup code that opens and closes the simulated line is also copied three times and should live in one place.

Right now `exactBuffer` returns a `unique_ptr<char[]>` of exactly the requested size, filled with 'x'. `call`, `openError` and the cycle lambda in the faults suite hand these straight to the library. After each call we build a `QByteArray` from the pointer, which reads up to the first NUL. If the library drops its terminator one byte beyond the buffer, that read and the write before it both go into memory we don't own. The heap allocator hides that almost every time. Only `buffersKeepTheirBounds` checks for it, through a file-local `CanaryBuffer` with 32 trailing bytes of 0xAA, so the protection never reaches the common paths.

I'll merge the two into a single `LentBuffer` type in the shared helpers. It allocates `size + Guard` bytes, fills the first `size` with 'x' and the guard tail with 0xAA, and offers `get()` and `guardIntact()`. Keeping the 'x' fill matters because existing tests may depend on unwritten bytes not being NUL. The obvious alternative is to widen `exactBuffer` by a few bytes. I don't want that, because the extra room would quietly absorb an overrun instead of reporting it. A separate type that carries its own check is the right shape, and the bounds test can switch from `CanaryBuffer` to it.

On an ASan build I'll poison the guard region with `ASAN_POISON_MEMORY_REGION`, so any stray store faults right where it happens, stack and all. The memory must be unpoisoned in the destructor before `unique_ptr` frees it, or the allocator may trip over it. Detection goes through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps `__has_feature` from being evaluated on compilers that don't define it. With ASan on, `guardIntact()` can just return true. Reading the poisoned guard would itself be reported, and any write would already have stopped the program.

Ordering matters at each call site. The guard has to be checked before anything builds a `QByteArray` from the pointer. If the terminator landed in the guard, the string read would run into it, under ASan that read faults first and gives a misleading report. A small `textOf` helper calls `qFatal` when the guard is damaged and otherwise returns the text. `call`, `openError` and `getEvent` all go through it. `openError` currently builds the string twice, so I'll build it once and compare its size with `n`. In `buffersKeepTheirBounds` I'll switch the order too, so `QVERIFY(guardIntact())` comes before the `QCOMPARE` on the contents. I use `qFatal` rather than a test failure inside `textOf` because `call` returns a value and can't use `QVERIFY`, and memory corruption is reason enough to abort anyway.

The three suites' `init` and `cleanup` each start a `SimProcess` on COM6, check that `openError` comes back empty, and later call `closeCom` and reset the process. I'll move that into `openSimulatedLine` and `closeSimulatedLine`, which take the `unique_ptr` by reference. They return void, so QVERIFY and QCOMPARE still work inside them, though a failure returns only from the helper, not from the enclosing init. The header will need declarations for `LentBuffer` and these helpers, including a public `Guard` constant. The faults suite's cycle lambda also moves to `LentBuffer`.

For tests, the existing bounds test already pins the key behaviour. When the event and the ATI answer are longer than the buffer, the library must truncate them and leave the guard intact. Beyond that, every other call through `call` and `openError` now checks for overruns as a side effect. It's also worth running the suites once under ASan to confirm the poisoning doesn't fire on correct code.